The map window's save test is too loose. It accepts a PNG, SVG or PDF header for any saved file, so a map written in the wrong format for its file name still passes, and nothing checks what happens when the name has no suffix. Each saved file should be checked against the format its name asks for, and a plain name with no suffix should give a PNG. The map-window tests also repeat the same steps to run an award and show it in the window, and they keep their own copy of the widget-lookup helper. That setup should be shorter and shared.

Today every test that wants a run on the map does it in two steps. It builds a `DemoRun` from an award and a band, which runs the engine over the demo log in a temporary folder. Then it calls `window.ShowRun(run.request, run.log, run.result)` by hand, or passes a pointer to the `Show` helper, which calls `ShowRun` after `show()`. `showsTheLastRunOfTheAwardChosen`, `hoverTellsWhatIsUnderThePointer` and `savesTheMap` all repeat that call, and `Show` has an optional run argument only to hide one of them.

Nothing in these tests builds a run without showing it. So I am letting `DemoRun` take the window and call `ShowRun` at the end of its constructor. The constructor loses `explicit`, since it now takes more than one argument. `Show` goes back to one job: size the window at 1200 by 800, show it and wait for it to be exposed. In the hover and click tests I call `Show` first and build the run after it. The run then arrives on a window that is already exposed, the same order as when the form hands a finished run to an open map window. Under the old helper, `ShowRun` came after `show()` but before the wait for exposure. I could have kept the pointer argument on `Show`, but then there would be two ways to show a run, and the `DemoRun` route is the one every test already needs.

The local `Child<T>` template, which finds a named child or calls `qFatal`, copies what the other GUI tests also need. The startup tests now look up line edits in the paths dialog the same way. I am taking it out of this file and relying on the shared test support in the `corvale::test` namespace, so that namespace has to provide `Child` with the same signature. Because the tests now use several helpers from it, I replace the single `using` declarations for `Fixture` and `ModalAnswerer` with `using namespace corvale::test`.

The real weakness is in `savesTheMap`. It loops over png, svg and pdf names, reads five bytes of each file, and accepts the file if those bytes contain "PNG" or start with "<?xml" or "%PDF". If `SaveMap` wrote a PNG for every name, or an SVG where a PDF was asked for, the test would still pass. Instead I pair each name with the header it must start with: "\x89PNG" for map.png, "<?xml" for map.svg, "%PDF" for map.pdf. I also add a bare "map" that must come out as PNG, which pins down the rule for a name with no suffix. I need to check that `SaveMap` really falls back to PNG in that case. If it refuses the name or guesses something else, the test will say so, and the choice belongs in `SaveMap`, not in the test. Each header is compared with `startsWith` against the first five bytes. For the PNG header that covers the 0x89 byte as well as the letters, which the old `contains("PNG")` never did. I build paths with `folder.filePath(name)` rather than joining by hand.

The unwritable-folder case stays as it is. Saving into a missing subfolder must return false and show exactly one message through `ModalAnswerer`. Its inline comment moves into a comment over the test, which says the file's name chooses the format and a file that cannot be written is reported.

What the tests should pin down: the window shows a run handed to it whether or not it is already on screen, the award combo and status follow each new run, and each saved file starts with the header of the format its name asks for, with no suffix meaning PNG.